The update check reads the manifest's version far too loosely. Pieces that are not plain numbers are dropped without a word, so "1.0-rc.7" counts as 1.7 and can look newer than the 1.5 we ship. Signed pieces such as "-1" pass, and text with spaces or line breaks is accepted as long as one number shows up somewhere. When a version is rejected, the raw site text goes straight into the log, where a line break splits one message across several lines. Versions should follow a clear format with optional pre-release and build parts. Anything else should be refused and never counted as newer. Rejected text should be logged on one readable line.

Today `versionNumbers` splits the text on "." with `Qt::SkipEmptyParts`. It keeps every piece that `parseVersionPiece` can read and drops every piece it cannot. That piece parser takes an optional "+" or "-" sign and returns a signed 64-bit value. So "1.0-rc.7" becomes [1, 7], because "0-rc" fails and disappears. "1..2" quietly becomes [1, 2]. `readableVersion` accepts a version whenever the list is non-empty, so text like "x.5" passes. `isNewerVersion` then compares whatever fragments are left, padding the shorter list with zeros. The root problem is that a failed piece is skipped rather than failing the whole version.

I want a strict reading instead. A version is an optional leading "v" or "V", then numbers separated by dots, then optionally a pre-release after "-" and a build after "+". The build part is cut off at the first "+", and after that the pre-release at the first "-". Each suffix must consist of non-empty dot-separated identifiers made only of ASCII letters, digits and "-". That means "rc-1" is a valid pre-release, while a second "+" inside the build is not. Every numeric piece must be non-empty, ASCII digits only, and have no sign. A sign has no meaning in a version, so the piece type becomes `std::uint64_t` and the overflow check runs against its maximum. `versionNumbers` returns an optional list and gives none on any failure. That covers a bare "v", a trailing dot, an empty suffix, a space, a control character, and a number beyond 64 bits. For comparison, the pre-release and build parts are read off and only the numbers count.

I considered keeping the lenient split and only adding a filter for control characters. That still lets "1.0-rc.7" compare as 1.7, so it does not fix the wrong answer. Failing the whole version is the only reading that cannot produce a misleading number.

`isNewerVersion` must treat an unreadable candidate or current version as "not newer" and return false. Otherwise a garbage manifest could prompt an update. `readableVersion` keeps its contract: it returns the text without its leading "v" or "V", or none with the reason in `error`. The rejection message still shortens the text to 64 characters and adds "..." when longer. Now the shortened text also passes through an escaping step, so the log line stays one line. That step doubles a backslash and writes "\n", "\r" and "\t" as escapes. Any other character in the control, line-separator or paragraph-separator categories becomes "\xNN" up to 0xff and "\u{NNNN}" beyond. The backslash has to be escaped too, or a literal "\n" in the site text would read the same as an escaped line break. The text is cut before escaping, so the limit counts the site's characters, not the escape sequences.

Callers of `versionNumbers` need a look, since its return type changes from a plain list to an optional one. I expect the two uses here to be the only ones, but I will check.

Tests should pin down the accepted forms. "v1.2.3" should read as "1.2.3", "1.0-rc.7" should compare equal to 1.0 and not newer, and "2.0+build.5" should compare as 2.0. The maximum 64-bit value should be accepted and one past it refused. The rejections should include "1..0", "1.", "-1", "+1", "1.0-", "1.0+", "1.0 beta", a bare "v", and text containing a newline. `isNewerVersion` should return false whenever either side is unreadable. The error text for a version containing a newline, a tab, a backslash and U+2028 should show the escapes and no raw line break.